Some of the shop's numeric settings and parameters are integers stored as raw bytes. They need to be read the way C's atoi reads them: leading blanks, an optional sign, digits up to the first other byte, and 0 when there are none. Reading from a byte view should work without a null terminator. Over-long digit strings must not overflow, yet must still read as out of int range so callers can reject them.

The text header has helpers for floating-point values, leadingNumber over a QStringView, and for formatting a formula result, but nothing for integers held as bytes. Calling atoi directly needs a null-terminated buffer, and it has undefined behaviour on overflow. So I am declaring a function that takes a QByteArrayView and returns qint64. That means including QByteArrayView and QtGlobal in the header.

The implementation skips a space and '\t' through '\r', which is the same set isspace uses in the C locale. It takes one '+' or '-', then builds up the digits. Each step is capped at 2^32. Because that cap sits well above INT_MAX, callers can still tell an out-of-range value from a valid one, and value*10 can never overflow qint64. There are edge cases that tests should pin down. An empty view, a lone sign, or a view with no digits gives 0. "-0" gives 0. A sign followed by a blank gives 0. Digits stop at the first non-digit. A huge positive string gives 2^32 and a huge negative one gives -2^32. Parsing also stops at the end of the view, even when more bytes follow it in the buffer.